The fade-and-slide scene test only checks that the layer at frame 2 is "somewhere between" transparent and the final opacity, with generous 10-unit margins. That is too loose: it would pass even if the action timing were off by a whole step, for example if the first scheduler step were counted as elapsed time. I want the midway check to pin the exact expected colour at that frame, following the rule that an action's first step only starts it. A timing regression should then fail the test. Formatting in the file should also be tidied to the project style.

Today the test samples frames[2] at (200, 150) and only asserts that its green channel sits more than 10 above kClear.g and more than 10 below over(128).g. Almost any partial opacity passes that range, so the test says nothing about how far into the fade frame 2 actually is. The fade target is 128, and the layer is still at its old place at that point.

The scheduling rule is that the first step an action receives starts it rather than advancing it. Frame 2 therefore corresponds to 0.1 s of elapsed fade, which is a quarter of the way to 128, an opacity of 32. I'll replace the range with a single comparison against over(32), allowing a distance of at most 2. That tolerance covers rounding in blending and readback but is far tighter than the old margins, so an off-by-one-step timing bug would land near 64 or 0 and fail. I'll print both the sampled pixel and the expected value so a failure is readable.

The surrounding checks stay as they are: transparent at the old place in frames[0], clear at (550, 350) in frame 2, and the end-frame case table. A tighter range instead of an exact value would still leave room for ambiguity, which is why I prefer the exact value. The comment needs to explain why frame 2 maps to a quarter, since that depends on the start-step rule and isn't obvious. The case table and the ProgramState construction in the PNG texture test only get reformatted to match the formatter's output, with no behavioural change.